The registration and password-reset screens each build the same card (name, code with the code button, password) and repeat the same name/password/code checks, SMS send-code and code-verification flow. The login screen also repeats the overlay-hiding failure handling. This duplication keeps the screens drifting apart. The shared form and request flow should live in one place, so both code screens and login behave identically and stay that way.

Today the AccountForm helpers offer the pieces: a card, text and password fields, the code button, addRow, startCodeCountdown, showFailure, isValidUserName plus the message texts. Each screen still wires them up itself. RegisterViewController creates the card and its three rows, defines its own zone "86" constant, calls SmsService::getVerificationCode and shows its error while the screen lives. LoginViewController checks the name and shows badUserNameText, and its failure lambda checks the guard, hides the ProgressHUD animated and calls showFailure. The reset screen probably duplicates the card, the checks and the verify-then-submit sequence as well. I'm moving each repeated block into AccountForm: a CodeForm struct returned by codeForm, which takes the password placeholder and trailing widgets so each screen still makes its own eye button. I'm also adding inputProblem, sendCode, checkCodeThen, failureShownOn and acceptUserName. The zone constant moves into the helper file.

I'm not inlining one screen's code into a shared base class, because the screens differ in extras like the agreement row. Free functions fit the existing helper style. Edge cases: every callback has to capture a QPointer so nothing runs once the screen is gone. inputProblem must keep the order name, password, code. An empty error still falls back to the bad-data text via showFailure. Tests should check that order, that acceptUserName returns false only after the alert, and that a destroyed screen suppresses failure display.